Lists such as the birthday list, the wedding list, the age structure and the club jubilee list open their results in the universal table window captioned "Tabelle: TEMP" or "Tabelle: TEMPS". Those are internal names that tell the user nothing. Each window should be titled with what it shows.

Today ShowUnitab7_ADBTab builds its caption in two places as "Tabelle: " plus the table name. One place is the sTitel of the TfUniTab2 window. The other is the fallback TfTableView. For temp tables named in words that is fine. For TEMP, TEMP1 or TEMPS the caption is meaningless. The caller knows what the list is, so I want it to pass a title down. I add an optional title parameter that defaults to empty, and an empty title keeps the old "Tabelle: " caption. That way existing callers, and tables named in words, behave as before. I compute the caption once and use it in both branches, so the uniTab window and the fallback view cannot drift apart.

The title has to reach this function through the context. That means adding it to AppContext::showTempTable and showTempTableWithPrints, to MainWindowContext and to the test fake. showList then takes pairs of table name and title. A test should check that each list passes its title and that an empty title falls back to the table name.